Three of the verdict-integrity tests (crashed and timed-out tests, elements and tests left early, tests that never ran) each repeat the same setup. They prepend the pool service's "O 1" origin line to their traces, read them, check that the traces were not refused, and check that the verdict does not pass. The repetition hides what each test is really about and invites the copies to drift apart. I want that shared expectation stated once, so each test holds only its own traces and its own checks on the report text, and further failing-run cases are cheap to add.

Today each of the three tests builds its input the same way. It calls `read(whole(...))` on a string that starts with `O 1 "pool_flush_with_a_long_name"` and continues with that test's own G/T/S/Z/K/C/Q lines. It then runs `ASSERT_FALSE(outcome.refused) << outcome.refusal` and `EXPECT_FALSE(outcome.verdict.passed())`. Only the trace lines after the origin line and the later `has(outcome.text, ...)` checks differ between them. The origin line and the two checks are the premise of all three: a run of the pool service that the reader accepts and judges as not passing.

I'll put that premise into one small helper next to `read` and `has`. It takes only the tests' traces, prepends the origin line, reads the whole text, checks both conditions, and returns the `Outcome` so the caller can go on inspecting `outcome.text`. A comment above it should say what it stands for: the run of the pool service, read rather than refused, into a verdict that does not pass. That way a reader of any one test knows those two facts are already checked.

The tempting alternative is a fixture or a helper that only builds the string. A string-only helper would still leave the two checks copied in every test, and that copying is what I want gone. A fixture is heavier than three free-standing TESTs need, and the file already uses plain helper functions like `read`, `whole` and `has`. A value-returning function fits better.

One detail forces a small change in behaviour. gtest's `ASSERT_*` macros return from the enclosing function and can only be used in functions returning void. So the helper can't keep `ASSERT_FALSE` on `refused`. It has to use `EXPECT_FALSE`, still streaming `outcome.refusal` so the reason shows up. The edge case is a refused read. The test no longer stops there; it goes on to its text checks, which will then fail too and print `outcome.text`. That is noisier but not wrong: the refusal reason is still reported first, and a refused read still fails the test. I accept this rather than using an out-parameter with a void helper, which would make the call sites clumsier than what I'm replacing.

The three call sites shrink to a single `failing_run(...)` call with exactly the trace lines they have now, minus the origin line. Every assertion after that stays as is: the SIGSEGV stop line and "TEST first: FAILED (crashed (SIGSEGV)", the "did not reach its end" message, and the "NOT RUN" lines with the "(1 passed, 0 failed, 0 did not finish, 2 did not run)" summary. Other tests in the file that expect refusal, or that build traces for another script, don't share the premise and should keep calling `read` directly. I should still look over the rest of the file for other tests that open with this exact origin line and expect a failing verdict, which could use the helper too.

No new test is needed, since this only reshapes existing ones. What matters is that the refactored tests still pin the same things: the traces are accepted, the verdict fails, and each report names its reason. I'll run the suite to make sure the three tests still pass unchanged. Briefly breaking one trace is a quick check that a failure in the helper is still reported clearly.